The tray's tunnel commands currently reach into the home and quick-connect screens and work with their internals: the connect button widgets, the current-order pointer, and the address-change flag. They judge whether the screen is busy by checking whether the button accepts taps, and they trigger a connect by calling the screen's button handler with its own button. This ties the tray to each screen's layout details. The home screen should be able to keep those members private. The tray's behaviour should stay exactly as it is today.

Right now TrayTunnelCommands reads SCHomeViewController's public fields directly: currentOrder for hasOrder, isChange for changingAddress, and connectBtn for the busy check. Busy is worked out by a local helper that treats a button as waiting when user interaction is disabled on it, and the same check runs against MainViewController's connect button. toggle fires connectVPN(connectBtn) on the home screen and clickConnect(connect) on the quick one, so the tray is effectively clicking widgets it has no business holding.

SCHomeViewController is moving its outlets and state behind private, with SCHomeClient as a friend. The tray therefore has to use named queries instead. The screen provides hasOrder, isChangingAddress, and isConnectPending (the gap between a tap and its delayed step), plus a pressConnect slot. I am assuming MainViewController gets the matching isConnectPending and pressConnect; that still needs checking. I could keep asking each screen for its button and test its interaction state, but that leaves the tray coupled to widgets and to how the screen chooses to mark its pending state. Letting the screen answer the question itself is cleaner. Once that is done, the waiting helper and the UserInteraction and QPushButton includes have no remaining use.

The guards need care. toggle must still bail out while busy or changing address, and changeIP must still require the home screen, no change in progress, not busy, and a VPN status of on. The test for this should pin down a few things. While a connect is pending, toggle and changeIP do nothing. pressConnect from the tray starts exactly one tunnel, just like a click. hasOrder tracks the order picked in the sheet. The tests are moving to outlet lookups, so they stay off the private fields.